The file-operation header's declarations have continuation lines that no longer line up under the opening parenthesis. The functions returning long std::expected types were apparently renamed or retyped without re-aligning their parameters, so the header reads badly and differs from how the formatter lays it out. Bring this header, along with the rest of the tree, in line with the project's current formatting, a column limit of about 120, with no change in behaviour.

Right now read_file_limited, write_temp_file and write_atomic_with_backup put their second and later parameters at a column that matches none of their openings. That indent is far short of the opening parenthesis that follows each long std::expected<…, FileError> return type. The mismatch probably dates from the return types growing while the continuations stayed put. Fixing it by hand would only drift again. So I am running the formatter over the whole project with the wider limit. That re-aligns continuations under the open parenthesis and packs parameters onto a line while they fit, so `std::string_view bytes, const FileOps& ops = {}` and `std::uint64_t limit, const FileOps& ops = {}` share lines. The same pass joins the signatures of read_file_limited in the source file and route_get_request, and the whole of measurement_panic_response, onto one line. It also stops padding trailing comments in the widgets header.

Only whitespace and line breaks change. Names, default arguments, [[nodiscard]] and the comments stay the same. I want no overlong lines left behind. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report a clean tree.